The due-rule tests spread checks that belong together over several small tests and wrap every Chinese literal in an explicit UTF-8 conversion. The time sample and the weekday names are tested apart, and the test for the current weekday sets its own clock. I want the file tighter and easier to read, with fewer tests and literals written plainly, while checking exactly what it checks today: the sampled day and second, today's weekday, and the names from Sunday on.

Today one test calls takeTimeSample on a fixed moment, 2000-03-29 07:05:09.987, and expects day 36614 and the text "07:05:09". A second test compares WeekdayName for the seven days from Sunday 2000-03-26 against a table of seven QString::fromUtf8 literals. It then starts a TestClock at noon on the same Wednesday and expects WeekdayName() with no argument to return 星期三. Both tests work on the same date, so I can set one clock and check both things against it.

I plan to merge them into a single test. It starts a TestClock at 07:05:09.987, takes the sample from clock.now(), and keeps the day and seconds checks. The milliseconds still show that the text cuts to the whole second and does not round. Under that clock, WeekdayName() should still give 星期三. For the loop, I build each expected name as "星期" plus one character from "日一二三四五六", picked by index d. This works because each of those characters is a single QChar, so indexing by d picks the right day. The extra wrapper goes away because QString built from a const char* reads the bytes as UTF-8. The file tests are being tidied the same way, by dropping their u8 helper. This probably depends on QT_NO_CAST_FROM_ASCII staying undefined for the tests, which I still need to check in the build setup.

I am not changing any rule. The merged test should still pin down the sampled day, the truncated second text, today's weekday under the test clock, and the Sunday-first order of the names.